The help footers for `tolvane number` and `tolvane unnumber` are out of step with what the commands do. Neither says that a successful run prints "Arquivos processados!". Both describe exit status 2 only as bad usage or input, but a file that cannot be saved also ends with status 2. Each footer also starts with a stray blank line. The help text should describe the real output and exit codes, so that users and CI scripts know what to expect when a run finishes or a write fails.

Both footers, kNumberFooter and kUnnumberFooter, are raw string literals that open with a newline right after the `R"(`. That puts an empty line at the top of each footer. The help printer probably adds its own separation before the footer, so the result is a doubled gap. I'll start each literal directly on its first sentence. I should still check how the footer is joined to the option listing, so the text doesn't end up glued to the last option.

On content, the paragraph on atomic writes and Windows-1252 is the natural place to say the run prints "Arquivos processados!" when it finishes. Users who see that Portuguese message should find it documented. I'll copy the exact wording the command prints, and I still need to confirm that string in the command code rather than trust memory. For exit status 2, the current list names only an unreadable project and an unknown component. A file that fails to save also exits with 2, so I'll add that as a continuation of the same entry. The continuation will be indented to line up under the description column, to match how status 3 already wraps.

Both commands share the write path, so both footers need the identical wording. Statuses 0, 1 and 3 and the examples stay as they are. A test for this could compare the rendered help for each command against the documented lines. At a minimum it should check that the text does not start with a blank line and that it mentions both the completion message and the save-failure case under status 2.